The "larger than N MB, more than X can be" refusal text is spelled out by hand in several test files. Each copy rebuilds it from MaxFileBytes, so a wording change means editing every copy. The tests should share one builder for it, the way they already share the endless-file refusal.

Today the label-file test builds its expected too-large message inline with QStringLiteral and arg, shifting zor::MaxFileBytes(zor::TWholeFile::Label) right by 20 to get megabytes. The designer, JSON dialog and diagram-import tests build the same text the same way. The model-level test has its own local TooLarge helper for it. The endless-file refusal already comes from a shared test header, so I'll put a shared TooLargeRefusal(path, kind, what) in common/WholeFileRefusals.h next to EndlessFileRefusal. That header replaces the EndlessFile.h include, so EndlessFileRefusal and the other helpers it provided probably need to be reachable through the new header.

The label test passes the placeholder "%1" as the path, because it fills in the real path later. The shared helper must still leave "%1" in the result rather than trip over it. The diagram import message ends in a period, so that caller appends u'.' itself rather than having the helper grow an option. The local TooLarge in the model test goes away and its caller uses the shared one. The tests' expected strings must stay exactly as they were, so they still match the product text.